A day log's companion file of whole addresses is loaded with no bound. A damaged or foreign companion with many lines, or lines naming huge indexes, can make reading a day log (indexing, viewing) take memory far beyond the records the day file actually holds. Loading should stay within the day file's record count.

ReadDayLog opens the success day file and loads its whole-address companion with LogCompanion::Load(path), which has nothing to bound it. Every line the companion holds can cost an address in memory, even though only the day file's records can ever ask for one. The cure is to give Load the largest index that matters and have it skip lines above that. The count comes from the day file itself. Here I already hold the descriptor, so I fstat it rather than stat the path again, which also keeps the count tied to the file I actually read. When a non-negative limit is below the size, I cap the size to it, because reading stops there too.

A failed fstat gives a size of 0. WholeRecords(0, …) then gives 0, so no line is kept. WholeRecords caps the count at INT32_MAX. The log views, the fuzzer and the tests all need the new argument as well. A test should pin down that lines above the count are dropped while lines within it still resolve.